Three of the LOWDYN GNSS tests open with the same nine or so lines of setup. Each one finds the multi-GNSS final SP3 for the test day and the EGM2008 gravity file, skips when the pole or DE200 file is missing, copies the pole file into the test folder, and converts the gravity field to degree 12 with the Python tool. Any fix to this setup has to be made three times, and the copies can drift apart. I want the setup written once and shared by all three tests. Skips and failures must behave exactly as they do now.

Today the parameterized FitsOneDayOfAMultiGnssOrbit test, RadiationModelsPulsesAndOtherSatellites in LowdynGnssFigures and ShortAndMissingSatellitesNamedRowsBySatellite in LowdynGnssSeveral each prepare their data the same way. Each calls TL_SHARED_FILE_OR_SKIP for the COD0MGXFIN SP3 and for gravity/EGM2008_20.gfc. Each skips if pole.dat or de200.eph is absent from TL_MODELS_DATA_DIR, copies pole.dat into the test folder, and runs icgem2potcoe.py to write EGM2008_12.POT at degree 12, asserting that the command exits with zero. Only what surrounds this block differs between the tests. The repetition is the whole problem: nothing in the setup is wrong.

The obvious home for the setup is a protected member of the LowdynGnss fixture, beside keywords and rms3d. The other two fixtures call path and keywords in the same way, so they probably derive from LowdynGnss. I still need to check that, so the member is reachable from all three. The member needs the SP3 path the macro resolves, because every caller passes it on to keywords or cut.

The form of the member is shaped by gtest. GTEST_SKIP, ASSERT_EQ and, probably, TL_SHARED_FILE_OR_SKIP all expand to a bare return. That means the function holding them must return void. So I return the SP3 path through a std::string reference, which I assign only at the very end, once every check has passed. A version that returns the string would be neater, but it will not compile with those macros inside. Wrapping the setup in a lambda inside each test would not remove the duplication.

There is a catch with the early return. A skip or a fatal assertion inside a helper returns from the helper only, and the test body would carry on with an empty sp3. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the conversion failed. Right after it comes `if (IsSkipped()) return;`, which stops the test when a file was missing. Both checks matter. IsSkipped catches the GTEST_SKIP paths, which ASSERT_NO_FATAL_FAILURE lets through. If either check were left out, the test would run LOWDYN on an empty path and fail in a confusing way instead of skipping cleanly. The skip message about tools/make-test-data.sh stays word for word.

The TL_SANITIZED_BUILD guards stay in each test ahead of the call, because their skip messages differ. FitsOneDayOfAMultiGnssOrbit and the figures test say "the day-long fits are left to the normal build". The several-satellites test says "the real-data fits are left to the normal build". Folding the guards into the shared member would blur that difference. The setup order also stays the same: the files are resolved first, the pole file is copied, and the POT is produced. So nothing on disk differs from before. A short comment on the member will name the pole file, the degree-12 POT and the skip behaviour, since those side effects are easy to miss at the call site.

No new test is needed, because this is a refactor of test code. The checks are behavioural. With the shared files present, all three tests should still pass just as they do now. With the SP3, the gfc, pole.dat or de200.eph removed, each should report as skipped, not failed. A failing conversion command should still fail the test with the command text printed. I will try at least the missing-file case, since the IsSkipped check is the part the refactor brings in.